When work inside a sheet update throws, for example FillTitles writing column letters into headings whose style holds integers, the sheet stays in the updating state. Listeners then get a BeginUpdate with no matching EndUpdate and never refresh. InsertSectors, ClearCells and FillTitles should always close their update bracket, even on an exception. Two smaller faults should also be fixed. Copying a cell should copy the left, top, right and bottom values even when they are zero. After switching stylers, a cell whose style alias does not exist in the new styler should no longer report that it is based on a style.

Today InsertSectors, ClearCells and FillTitles call BeginUpdate before their work and EndUpdate as their last statement. Anything that throws in between skips EndUpdate. FillTitles is the clear case: SetText on a heading cell can raise EVariantError when the title style's value class is integer. The sheet then stays Updating, and users have seen only one half of the bracket. InsertSectors runs user callbacks and size-list work, and ClearCells clears every section. Either may throw for reasons I can't rule out from here.

I'll use the scoped TXLUpdateGuard that now sits in the header and replace each BeginUpdate/EndUpdate pair with a guard at the top of the function. Adding try/catch to each function would repeat the same cleanup and rethrow everywhere, and it is easy to get wrong when more exits are added later. The destructor already runs on every exit path, so the guard is enough. The early parts of InsertSectors, before its bracket opens, are not affected. The work inside the bracket runs in the same order as before, and only the EndUpdate call moves into the guard's destructor. ApplyState in the group cell and the range object's ClearRange, SetValue and SetFont get the same treatment, so the whole codebase follows one pattern. The test should check that after a throwing FillTitles the sheet is not Updating. A throwing range SetValue should leave a recording user with exactly one BeginUpdate and one EndUpdate.

CopyCell copies pnLeft, pnTop, pnRight and pnBottom only when the source value is nonzero. If the destination already has a nonzero value and the source has zero, the destination keeps its stale value, so the copy is not faithful. Copying these four values the same way as the other properties fixes this. I should check that no caller relied on the old skip to keep the destination's values.

In SetStyler, when the new styler has no style for a link's alias, the cell is simply left alone. The NamedStyle test shows such a cell with BasedOn() returning nullptr, yet its prBasedOn bit can still be set, so HasProp and BasedOn disagree. I'll look up the cell first. If a style is found, I call SetBasedOn. Otherwise I clear the prBasedOn bit by masking it out of Props() with ~PropBit(prBasedOn). The existing test gets one extra check that HasProp(prBasedOn) is false for that cell after the switch.